Laid-out side windows always open at their fixed starting size in a default place, and they cannot be resized, even though their contents are laid out and could grow. Users who move or resize such a window lose that arrangement every time it is closed or the program exits. These windows should be resizable and should reopen where and how the user left them.

LaidOutWindow today passes its twips width and height to SideWindow, and then only sets the application font and a Copy shortcut. The fixed-size dialog hint and the size limits come from the base, so the window stays pinned at its twips size, and nothing remembers where it sat. For a window whose contents are managed by layouts, that is wrong. The layouts should decide the least size, and the twips should only set the first size. So I clear Qt::MSWindowsFixedSizeDialogHint, reset the minimum and maximum sizes, and resize to Px of the twips. If a stored geometry exists, I restore it after that.

For storage I don't want LaidOutWindow to know about Session. A small WindowMemory module with RecallForWindow and KeepForWindow, wired up once in Main through SetWindowMemory, keeps it decoupled. Session then needs a generic setting and keepQuietly, because a failure to save a window's place is not worth an error dialog. That same generic pair can replace sheetPath and keepSheetPath. The key is the objectName plus "/geometry", so each named window gets its own entry. I save in the destructor rather than on close, so the place is kept whether the window is closed or goes down with the program. A test should check that the size and position survive reopening a window, and that windows with no stored value still open at their twips size.